The player's headers now sit in subfolders: the windows under player/windows, the bar and its state under player/bar, playlist formats under player/formats. The benchmark fixture that builds the in-process player still includes them by their old flat paths, so it no longer compiles. It should build against the new layout.

This fixture sets up the benchmarks' in-process player, meaning the application object and the player's windows. It includes AddFiles, Equalizer, FileInfo, MainBar, MaskSplash, Playlist, Preferences, Skinned and Statistics straight from "player/". Those headers now live in subfolders, so each include has to point at its new place. MainBar goes under player/bar and the rest go under player/windows. The other benchmark sources put the headers they share with this one in the same folders, which tells me where all but FileInfo and MaskSplash belong.

I'll only fix the paths. I won't add forwarding headers at the old locations, because that would keep two layouts alive and let stale includes linger. The benchmarks that include this fixture need the same edit, and so probably does any other code that includes these headers. Whatever else is left over I'll find by grepping for the old flat paths. The check is simply that the benchmark target builds and runs with nothing changed but the include paths.